The record-rule tests for record names, record types and field keys are not laid out the way the project's formatter would lay them out. The trailing comment on the "é" name case has extra padding, and the columns of the type and key case tables are aligned by hand. Anyone who formats the file gets a whitespace-only rewrite mixed into their real edit. The tests should match formatter output, with no change to the cases or what they check.

The three tests, RecordNames, RecordTypes and FieldKeys, each build a Case array of text and expected validity and compare it against validType or validFieldKey. The logic is fine. The problem is layout. The comment on the "\xC3\xA9" entry is padded with several spaces where a formatter would put two. The RecordTypes and FieldKeys tables are packed three cases to a row with wide, even spacing between columns. A column-aligning formatter instead pads each column to its widest entry, so short entries like {"a1", true} and {"a.b", false} sit closer to their neighbours. Because of this, reformatting the file always rewrites these lines, which adds noise to unrelated edits and probably trips any format check.

I'm only respacing to match what the formatter produces, not restructuring the tables or adding format-off guards. The three-per-row grouping already reads well, and keeping the file formatter-clean is the point. No case is added, dropped or reordered. The 32/33-character type bounds, the 64/65-character key bounds, the embedded-NUL name, the UTF-8 inputs and the reserved-case keys like "recordType" all stay exactly as they are, and so do the EXPECT_EQ lines with their quoted-text messages. Nothing else needs to change. The check is that the test binary still passes unchanged and that running the formatter over the file afterwards produces no further differences.